A POST to the account server keeps every byte the server sends. Header lines and body are appended to the request's strings with no upper bound. A misbehaving or hostile server, or a proxy in between, can stream an answer of any size and the client holds all of it in memory. We want a cap on how much header text and body one exchange keeps. An answer that goes past either cap should end as a transport failure and not grow the process. What was kept must still be the start of the answer.

In PerformPost, both CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION point at AppendToString, with the request's responseHeaders and responseBody as the targets. That callback appends whatever libcurl hands it and returns the full count, so nothing stops growth. In another file I am replacing it with AppendWithinRoom, which takes a BoundedText: a string pointer plus the bytes still allowed. When a chunk does not fit in what is left, the callback returns 0 and libcurl aborts with a write error. I give each of the two streams its own BoundedText, sized by kMaxAnswerHeaderBytes and kMaxAnswerBodyBytes. Both live on the stack for the whole curl_easy_perform. I also rename the local mime holder from body to form, so "body" can name the bounded body target.

The callback alone has a weakness. It only refuses once data arrives, so an over-long body that announces its length is still partly read before it fails. Setting CURLOPT_MAXFILESIZE_LARGE to the body limit makes libcurl refuse an announced over-long length up front. That should surface as a separate "answer too large" result, while the callback covers bodies whose length is not announced. A body exactly at the limit has to pass both checks. The callback rejects only when the bytes exceed the room left, and the max-file-size option rejects only lengths beyond its value, so at the limit both let it through.

The handle is reused, so whatever PerformPost sets must be undone. ResetOptions needs to put CURLOPT_MAXFILESIZE_LARGE back to 0, meaning no limit, or a later exchange on the same handle, such as a download, would inherit the cap. Separately, ApplyTransferSecurity now takes the URL so redirects from HTTPS stay on HTTPS. SetCommonOptions has to pass url through, and the direct-transfer path changes the same way.

Tests should pin four body cases: announced length at the limit and one byte past, and unannounced length at the limit and one byte past. Each should produce the expected transport result and a 200 code. When the answer is cut off, the kept body must be no longer than the limit and must be a prefix of the answer. The header case needs enough filler header lines to pass the header limit. It should end as a write error, keep at most the limit with the status line first, and leave the body empty. A very large streamed answer should also raise peak memory by roughly the limit, not by the answer's size.